The engine benchmark and the floor benchmark are meant to measure the same 100k-contact export and import, but each keeps its own copy of the setup. Both build the full list of expected writes (byte-order mark, then every record), both spell out the same run settings for every benchmark, and both create, use and remove their own temporary folder. The copies can drift apart, so the two sets of numbers would no longer be comparable. The engine benchmark also leaves its temporary folder behind when seeding the store fails. The two should share one definition of all of this.

Today the engine benchmark's main does everything inline. It makes a folder from the pattern "/tmp/quillmote-bench-XXXXXX" with mkdtemp and prints the "seeding %d contacts" message. It calls SeedStore and, if that fails, prints "the store cannot be seeded" and returns 1 before it ever reaches std::filesystem::remove_all. On success it initializes and runs Google Benchmark, removes the folder, and returns 2 if handheld::CensusReport() is not empty. ExpectedFile builds the BOM plus each record's writes by hand, and that loop repeats the floor benchmark's private AllWrites. Each BENCHMARK registration repeats the same five-call chain: milliseconds, one iteration, three repetitions, process CPU time, real time.

The shared header is the natural home for this, since both binaries already take kContacts, ContactNumber and RecordWrites from it. It will provide AllWrites, a ThreeRuns function to pass to Apply, and RunInTemporaryFolder, which takes an optional prepare callback. The callback form keeps the floor benchmark, which seeds nothing, on the same path. A prepare callback is a cleaner fit than having each main make the folder itself, because the helper can always remove the folder, including when prepare fails. That closes the leak. I move the seeding message into SeedStore so it still prints before the slow work. The explicit "cannot be seeded" line goes away, and a failure now shows only as exit status 1. The census check stays in main and runs only when the status is 0. The benchmark header include moves into the shared header.

Things to check: ExpectedFile must still produce exactly the bytes it did before, BOM first and then every record in order. The floor benchmark's folder prefix becomes quillmote-bench instead of quillmote-floor. A test should run engine_bench and confirm that the export matches ExpectedFile, that each benchmark still reports three repetitions in milliseconds, and that no /tmp folder remains afterwards, including after a forced seeding failure.